When the output folder stops accepting files partway through a run, because it is made read-only or its mount turns read-only, the failed file is reported with whatever error line the converter printed. Users should instead be told plainly that the output folder cannot be written, with the system's reason.

Today, once the converter exits with a non-zero status and no signal, the code reports `Result::ConverterFailed` with the last line of its error output and its exit status. If the real cause is that the folder has become unwritable, the converter's wording is unpredictable. Matching its text would be fragile. I'd rather ask the system directly. On that failure path, I call `::access` on `folder_` with `W_OK`. If it fails and `IsPermissionError(errno)` holds, I return `Result::FolderUnwritable` with that errno, so the message carries the system's own reason. That is probably "Permission denied" for a non-root user and "Read-only file system" for root on a read-only mount, if `IsPermissionError` accepts the read-only case; that needs a look. I only check after a non-zero exit, so successful runs still go straight on to the existing size check. errno must be read right after `access`, before anything else can change it.

A folder that has vanished gives ENOENT, so it falls through this check. Its "removed during the run" wording probably comes from elsewhere, which needs a check. A test should cover two cases: a folder changed to 0555, or bind-mounted read-only when running as root, while converting. It should expect the folder message naming the leftover hidden `.velunor-` file. It should also confirm that, once the folder is writable again, the next run clears that file and leaves only the converted song.